Palette authors have no way to see how a recolored sprite looks to players with color-vision deficiencies, or to check that it reads by value alone. `palslots recolor` writes the art in a slot's colors only as a normal-sighted viewer sees it, and `sheet` does the same. I want a `--vision V` option on `recolor`, with V one of protan, deutan, tritan or value, that writes what that viewer would see. This makes it possible to check a slot's colors for accessibility without leaving the tool. A bad value should be reported as a usage error.

Today `recolor` parses `--slot` and `--from` through `slot_option`, which collects any problem in `wrong`. It then builds an `art_recoloring` from `recolor_art` with the target slot's shown colors and the optional from-slot colors, and hands that to `write_art`. There is no step where the output is transformed for a viewer, and the option table only knows `--slot`, `--from` and `--output`. So `--vision` has to go into `OPTIONS`, whose array size grows to 4, along with a parse step and a transform step.

For parsing I'll use a shared `vision_option` helper next to `slot_option`. It returns none when the option is absent and sets `wrong` to a message naming the valid views when the value is unknown. I call it only when `wrong` is still empty, so an earlier `--slot` or `--from` error isn't overwritten and the user sees the first problem. For the transform, the simplest approach is to keep `recolor_art` unchanged and, when a view is given, replace the result with `seen_art(result, *view)` from art_vision.h. That means `result` can no longer be const. I could instead pass the view down into `recolor_art`, as `art_sheet` gets one. But recolor produces a finished PNG, and applying the view afterward keeps the recoloring logic alone. The `outside` count and the message passed to `write_art` stay about the recoloring, not the vision step.

The usage string and help text need `--vision` and the four names, and the file's header comment should say the output is as viewer V sees it. `sheet` should get the same option so the two commands stay consistent. Tests should cover these cases: without `--vision` the output is unchanged; each named view changes the pixels; an unknown name gives a usage error listing the four views; and a bad `--slot` alongside a bad `--vision` reports the slot error.